Two start-up and focus problems need fixing. When the settings, preferences or hotkeys file is damaged at start-up, the program quietly falls back to defaults and the user never learns why their setup is gone. They should be told once, at the end of start-up, in the same single message that already reports files that could not be written. Separately, the second pane can be made active while it is hidden, so the path box and tabs drive a pane nobody sees. Making a pane active should also move the keyboard there, so keys never browse the pane that is not taking part.

Today LoadAll calls m_settings->Load, m_prefs->Load and LoadHotkeys and ignores what they report. A reader that meets a damaged file moves it aside and goes on with defaults, so the user only sees settings vanish. Start already collects write failures in m_saveErrors and shows them with one tellUser call once loading is done. I want damage reports to reach that same message instead of opening a second dialog. The readers will return an optional DamagedFile whose message() describes what happened. Changing those signatures and making sure each reader really moves the bad file aside happens in their own sources, and still needs a look there.

In LoadAll I use a small lambda, noteDamage, that appends the message to a new member, m_damagedFiles, whenever the optional holds a value. Hotkeys are only read when their file exists, and that check stays. I keep damage in its own list rather than writing straight into m_saveErrors. The two kinds of failure have different sources, and keeping them apart stops later save paths from mixing them up. Start joins them just before the existing isEmpty check and clears m_damagedFiles, so the one message lists write failures first and then damaged files. Start-up with no problems shows nothing, as it does now.

FocusBrowser currently accepts index 2 even when m_form->rightFrame() is hidden. The cleanest fix is at this single entry point, not at each caller. I map 2 to 1 while the right frame is hidden. Pane 1 is always shown, so it is a safe fallback. Indexes above 2 already mean pane 1, and the header comment should say both rules. The remap runs before the early return, so a request for a hidden pane 2 while pane 1 is active becomes a no-op unless force is set. After the path box is pointed at the new pane, I give Qt::OtherFocusReason focus to active->currentView() when it is not null. Doing it here means every route that changes the active pane also moves the keyboard, and the null check covers a pane with no view yet. This needs the QAbstractItemView include.

Tests should pin down three things. A damaged settings or prefs file at start-up gives exactly one message, and that message includes both the damage and any write failures. Asking for pane 2 while it is hidden makes pane 1 active. After FocusBrowser, the active pane's view has the focus.